The app delegate still does the share callback handling itself, and it gets it wrong. A QQ callback shows "分享成功" before the QQ SDK has even read the answer. A WeChat answer shows it whatever WeChat reports, even a cancel. Every address that is not QQ's is handed to WeChat. The version check run after a long time in the background only counts that it ran. The daily sign-in and the share panel's share are not wired to the delegate at all. The success text should appear only on real success, unknown addresses should be refused, and these features should actually work.

Today KWAppDelegate inherits platform::WeChatDelegate and platform::QQDelegate. handleOpenURL parses the address with CallbackUrl. If the scheme starts with QQApi::kSchemePrefix, it shows "分享成功" and only then passes the address to QQApi. Anything else goes to WeChatApi, so an address neither app claims is never refused. onResp shows success for any WeChat response, and the three QQ response callbacks only log. updateApp is virtual and just increments updateAppCount_. That counter exists so tests can watch the 600-second recheck.

The root problem is that the delegate owns SDK details it cannot judge: which app a URL belongs to, and whether the answer means success. I am moving that into KWShareService and having it return an Answer to handleOpenURL. The delegate shows KWShareService::kSharedText only for Answer::Succeeded and returns false only for Answer::Refused. That keeps the showing of the texts in the delegate and the SDK plumbing out of it.

I could keep the WeChat and QQ delegate interfaces and just check the response codes here. But that leaves two SDKs' callback types in the app delegate, and the share panel path would still need a home. So the delegate inherits KWThirdShareDelegate instead. Its shareToThirdPlat forwards to the service and shows kCopiedText when the result is Sent::Copied. signup wraps KWSignUp and shows kAlreadySignedText only for AlreadySignedIn. updateApp becomes non-virtual and calls KWUpdatePresenter::updateApp with the window.

Other pieces follow. The includes of QQApi and CallbackUrl go from the implementation. KWViewController's storeSession probably moves to KWRelogin::storeSession so the session storage has one home. updateAppCount() disappears, so the launch test now checks that the server got no "/v2/Update" request. The recheck and callback tests that relied on the counter and the old HUD behaviour need rewriting against the new classes. Tests should pin down these cases. The recheck fires only when the time away is strictly more than 600 seconds, measured from the latest entry into the background. A cancelled WeChat or QQ answer shows no HUD. An unclaimed address returns false. A copy shows "复制成功".